When checking paths, the folder walk already knows whether each listed entry is a regular file. That knowledge is lost before probing, so every path is probed as though nothing were known about it. The goal is for what the folder listing said about an entry to reach the prober, so the check can use it. Existing callers that pass plain paths must keep working unchanged.

OrderedProbes takes a PathSource that fills a std::string path for an index, and a Prober that maps a path to a PathProbe. Both ReaderLoop and the fallback in Next hand only the path through, writing the source's output straight into slot.item.path or item.path. That means the walker's FolderEntry::isRegularFile, which RunPaths could carry in WalkedPaths::Entry, never gets to ProbeForCheck. I'm adding a Target that pairs the path with listedRegularFile, plus TargetSource and TargetProber, and making those the stored member types. Rather than duplicating the reader logic for two signatures, the old PathSource/Prober constructor delegates, wrapping each function in a lambda that reads and writes target.path. Old callers keep their behaviour that way, and listedRegularFile defaults to false, which means "unknown."

Inside the reader and in Next, I fill a local Target, probe it, and only then move its path into the Item, because the prober needs the path first. A source that returns true without filling anything, as RunPaths does for unreadable folders, leaves a default Target with an empty path, matching the empty path it set before. Tests should check that both constructors yield identical paths and probes, that listedRegularFile reaches the prober from both the reader and the late Next path, and that an unreadable folder still comes through with an empty path.